The main window's event binding works by name. Every handler has to appear in one central list, the control table refers to handlers by strings, and calls go through a number and a switch. A misspelt handler name in the table is only caught at run time, and the core form code reaches up into the shell's design table to build itself. The window's own events (show, activate, close, destroy) are also hard-wired to fixed methods. I want handler bindings checked by the compiler and the form built from a design its caller supplies, with the core not depending on the shell.

Today the header that lists handlers defines DRESK_HANDLERS, an X-macro holding every handler name. That one list is expanded four times: into the member declarations in TForm1, into an anonymous enum of handler indices, into a string array of names, and into the case labels of Dispatch. The constructor builds `window` from ControlTable() and gives it a lambda that turns each handler name in the table into a number through HandlerNumber. The dispatcher then calls Dispatch(int), and the switch runs the matching method. An unknown name yields -1 and falls into the default branch, where it does nothing. So a typo in the table, or a handler missing from the list, fails silently or only shows up in a test.

The core also depends on the shell. The form's source includes core/controls.h for ControlTable(). UserShow, UserActivate, UserClose and UserDestroy call FormShow, FormActivate, FormClose and FormDestroy directly, so the window's own events can't be bound any other way.

The code already suggests one route: keep the string names and add a check that every name resolves. That still leaves the macro list, the string table and the switch as three copies of one fact. Instead I'll make a binding a pointer to a member function of TForm1, so ControlDesign's onChange, onUp, onDown, onClick and onEnter hold a Handler rather than a std::string. The compiler then rejects a misspelt handler. Dispatch shrinks to `(this->*handler)()`, and the enum, the name array and HandlerNumber go away. The handler list header is left holding only the controls list, which still feeds the control ids and the "missing control" logic_error check in the constructor. The member declarations become plain methods grouped by panel, each group noting the file that defines it.

To free the core, I'll add a FormDesign holding a pointer to the control vector plus the four window-event handlers. A new constructor takes it. `window` is built from `*design.controls` with no name lookup, and the design is kept in design_. The User* window methods go through a private RunWindowEvent that skips a null handler, so a design can leave an event unbound. The existing one-argument constructor stays as the program's entry point, but it moves to shell/logic/main_form.cpp, where it assembles the real design from the shell's table and presumably points onShow and the others at FormShow and friends.

A few things need care. The window's dispatcher calls its handler without a null check, so I need to confirm the window only dispatches events that are actually bound. Otherwise an empty slot in a ControlDesign would dereference a null member pointer. design.controls is dereferenced unguarded, so every caller must supply it. The window's constructor and SetDispatcher signatures change from int to Handler, which touches the window code. The control table moves into shell/logic behind control_table.h, and every ControlDesign entry changes from a string to `&TForm1::Name`. That forces the table to see TForm1's declaration, which is fine now that it lives in the shell.

The control-table test moves alongside the table and includes shell/logic/control_table.h and core/form.h. EveryInputHasItsHandlers should check that the required event slots are non-null for each control kind. SharedHandlers should compare member pointers, which pins down the deliberate sharing: SpinButton18 bound to the SpinButton14 handlers, Panel54 and Panel55 to Panel5Click and Panel6Click, the onEnter bindings, and SpinButton13 to SpinButton113UpClick. A further test worth adding builds a form from a design with null window events and checks that UserShow and UserClose run without effect.